When the history database fails, the user sees only SQLite's raw English message. That text is cryptic, and it stays in English even when the program runs in German or another language. For example, the history form shows the bare error text when a search cannot read the file. The history's messages should first say in plain words, in the user's language, what happened: the file is busy, damaged or unwritable, the disk is full, and so on. SQLite's own text should follow for reference.

Today error messages such as the history form's read error get the raw `error.text()`, which is SQLite's English wording, for example "database disk image is malformed". I want one place in the history texts that turns a `QSqlError` into a short localized explanation. The translation table supplies each phrase through `Text` with an English fallback. The whole reason is then joined as "%1 - SQLite: %2", and when SQLite gives no text only our phrase remains. I switch on the primary result code from `SqliteCode`, declared next to `ClassifyError`, and not on the text. The driver can report extended codes such as 778 for a write I/O error, and those must fold into their primary code. An empty code returns -1 and falls to the generic "the database reported an error". Busy and locked share a phrase, as do corrupt and not-a-database, and perm, readonly and auth. `ClassifyError` only sorts faults into coarse kinds for behaviour, so it is not the right source for user-facing wording.

The header needs `QSqlError` included. Callers such as the form's `OnError` and the open failure should pass `Reason(error)` into the existing messages like `Failed` or `ReadError`. A test should check each code, including 778, 26 and an empty code, against its English phrase plus the SQLite suffix. It should also cover the open failure on a file sitting where the folder should be, and one German translation.